The install plan format has one optional timing member today, the confirmation timeout. A plan cannot say how long the updater should wait for the application to quit, and it cannot say whether the application should be relaunched afterwards. The updater now waits on the parent and prepares the update in the meantime, so the plan needs to carry both. The wait limit must be a positive number of seconds with an upper bound. Relaunch must be a boolean. A plan that asks for a confirmation timeout while also turning relaunch off makes no sense, and it must be refused both when it is written and when it is read.

Right now the plan codec knows one numeric member. requireConfirmationTimeout checks that the value is above 0 and at most kMaxConfirmationTimeout. The comparison is written as a negated conjunction so that NaN fails too. The error text hard-codes "600". confirmationTimeoutMember looks the member up, rejects anything that is not a number with a message naming the JSON type, and then validates it. encodeInstallPlan validates before it writes, and decodeInstallPlan fills the optional field from the document.

I need two more members: parentExitTimeout, bounded by kMaxParentExitTimeout (604800 seconds), and relaunch, a boolean. The updater's run code probably turns parentExitTimeout into its WaitClock duration and falls back to its own default deadline when the member is absent. It probably treats a missing relaunch as true. Copying the confirmation-timeout code for the second timeout would duplicate both the bound check and the lookup. Instead I generalise them. requireSeconds takes the member name, the maximum and the text to print for that maximum. Both timeout checks become thin wrappers over it. secondsMember takes the name and a validator function pointer. I keep the maximum as a separate string rather than formatting the double, so the messages read "600" and "604800" and not a floating-point rendering. The NaN-rejecting form of the comparison stays as it is.

Relaunch gets its own small reader that requires is_boolean. It should not lean on nlohmann's lenient conversions, and its error message names the found type the same way the other readers do. Then there is a cross-member rule. Nothing can confirm the start of an application that is never started. So requireConsistent refuses a plan where relaunch is explicitly false and a confirmationTimeout is present. It compares against false exactly, so an absent relaunch, which means relaunching, still allows the timeout. The encoder and decoder both call it, so a bad plan is refused by whoever writes it and by whoever reads it.

Edge cases: a timeout of exactly zero, a negative timeout, NaN, and anything above the bound must each fail with the member's own name in the message. A value exactly at the bound must pass. JSON itself cannot carry NaN, but the encoder can be handed one directly, which is why the comparison form matters. Relaunch given as a number or a string must be rejected, not coerced. In the encoder, relaunch is written only when the optional holds a value, so a plan left unset round-trips as unset and does not become true.

The header needs the new member names and the maximum. The plan struct needs the two new optional fields. I need to check that nothing else validates plans on its own and could accept the inconsistent combination. Tests should cover: round-trips with each new member present and absent; the exact bounds and the failures just outside them; a non-number timeout; a non-boolean relaunch; refusal of relaunch false together with a confirmation timeout, on both encode and decode; and acceptance of relaunch true, or relaunch absent, together with a confirmation timeout.